When the content checker runs against a course file, every finding is printed in one list as a problem, including ones that are only advisory. Advisory findings should be printed after the real problems and marked as notes, so authors can see at a glance what actually needs fixing.

In the course-file branch, main walks CourseCheck::run() and appends every CourseFinding's toString() to problems, then prints that list. Findings now carry a note flag, and CourseFinding::toString() prefixes "note: " when it is set. Without a change here, notes would still be mixed in among real problems in whatever order run() gives them. I keep a separate notes list, route each finding into problems or notes by its flag, and print problems followed by notes. That keeps the existing output format and avoids sorting.

The summary line is built from filesChecked and a second count. I still need to look at what that count is built from and at the exit status, and decide whether notes should count there. My guess is they should not. The non-course branch never sees notes. A test should check that notes come after problems and carry the prefix.